While the parse gate is held, for example during a long database stall, a station keeps getting reconnected by the time-outs. Each new connection is refused as soon as the documents still waiting from its predecessors, added to its own, pass the queue bound. The station then shows an error even though no single connection sent too much. Input from earlier connections is dropped unread anyway, so only the current connection's waiting input should count against the bound.

Today sockReadyRead checks each incoming document against life->queuedDocuments and life->queuedBytes. These are station-wide totals of everything still waiting on the one parse gate. Documents that earlier connections left behind stay in those totals until the gate gets to them and drops them unread. If the gate is held, a station that the time-outs reconnect again and again builds up stale input across connections. A fresh connection that is well within MaxQueuedDocuments and MaxQueuedBytes is then refused and raises an error.

I want the waiting input kept per connection link. The check should read only the counts for the current link, taken once from life->link before the loop, through something like life->queued.of(link) that returns documents and bytes. Clearing the totals on reconnect would be wrong, because the gate still has to account for the stale entries as it drops them. Keeping the counts per link lets each entry be subtracted from its own link when it is taken off. The code that enqueues and dequeues probably needs to record the link with each document and update the matching counts. That side still needs a look so nothing leaks.

The test holds the gate and has the peer send 700 empty tb documents on every connect, so three connections together pass the bound. It waits for at least five connections with no error. Then it releases the gate and expects a complete batch, still with no error.